In the main window's menus, several items share one Alt access key. "管理组" and "消息管理器" both use M, so Alt+M does not reach the message manager directly. "打开接收的文件" uses O, which may also clash with another item. Each item should have its own letter within its menu, so the whole menu can be worked from the keyboard without cycling through duplicates.

In BuildMainMenu every QAction gets its caption through NewMenuAction, and the letter after & is its mnemonic. actGroupManager has "(&M)" and actMsgManager has "(&M)" too. When two items in one menu share a mnemonic, Qt moves between them instead of triggering either, so the message manager cannot be opened with one key. I plan to give the message manager H, which fits "history". actHelp currently holds H, so "帮助主题" moves to T for "topics". "打开接收的文件" is on O. That probably collides with another entry, perhaps the options action, though I still need to check its caption. I will move it to R for "received". W, A, P, I, C and S stay as they are.

Only the letter inside the parentheses changes. The object names and triggered connections stay the same, so nothing that finds actions by name is affected. Before settling on R and T, I need to see which menu each action goes into and make sure neither letter is already used there. A language file may also supply these captions and bring back the old letters, so that needs a look too. A useful test walks each menu of the built form and asserts that no two visible actions share a mnemonic.